Line vertex records in the HQ outline code are allocated one by one with new, and a private file-level counter exists only so tests can check for leaks. The outline pieces are already moving to pooled allocation with live counts, so vertex records are now the odd ones out. I want building and releasing a line vertex list to draw records from a pool the caller supplies and return them to it. Leak checks should read the live count from that pool, and the separate vertex counter should go away. This keeps allocation consistent across the renderer and lets callers reuse memory across builds.

Right now `buildLineVertexListHQ` calls a local `newRecord` helper for every record. The helper increments a file-static `liveRecords` and returns `new LineVertexHQ`. `insertAt` uses the same helper for the extra records it places where the width crosses zero or the density crosses highBound. `releaseLineVertexListHQ` walks the list, skips the null separators, decrements the counter and deletes each record. `liveLineVerticesHQ` exposes that counter to the tests' TearDown. This is a small hand-made allocator-plus-leak-counter. It duplicates what a Pool already provides, and outline pieces are getting exactly that through `ContourLineHQ::pool` and `ContourArcHQ::pool`.

My plan is to pass a `Pool &` into `buildLineVertexListHQ` and `releaseLineVertexListHQ`, and to allocate with `pool.allocate<LineVertexHQ>()`. I could instead give vertex records a static pool the way the contour classes have one. Passing the pool explicitly seems better here. The list is built and released as one unit by a caller that already owns the list vector, so that caller can also own the pool, keep it across builds, and check its live count itself. Once the pool counts live records, `newRecord`, `liveRecords` and `liveLineVerticesHQ` are all redundant, so they go away.

`insertAt` needs the pool as an extra parameter, because it is the second allocation site and the crossing records must come from the same pool as the ordinary ones. Otherwise releasing them through that pool would be wrong. The copy `*r = from` still works as before, since the record is fully overwritten from `from`, and the position, next and tangent handling stay unchanged. In the release loop I will hand every entry to `pool.release`, null separators included, and then clear the list. That relies on `Pool::release` ignoring a null pointer. I still need to confirm that in the Pool implementation, and if it does not, the null check has to stay.

Other places have to change too. The header needs to include the Pool header and to carry the new signatures and comments saying records come from the pool rather than being new'd. The `liveLineVerticesHQ` declaration leaves the header. The test helpers need one shared vertex pool for the tests and a way to count live outline pieces from the two contour pools. The `run` helper and every direct build/release call in the outline builder, PDF and TGA tests must pass that pool. Any non-test caller of these two functions will need updating as well, and I still have to look for those.

The tests should pin down that after every test the vertex pool's live count is zero. That covers lists with null breaks, merged close vertices, and lists where zero-width or density-crossing records were inserted. The existing expectations on list sizes, widths, lengths and densities should pass unchanged, which shows the allocation change leaves the built records as they were. The outline piece count should also return to zero after walking and filling.